The description pane's heading states (Wanted, For sale, Products, My units, Other units, Buildings, Exits) are stored as seven separate booleans on the application options. Every reader and writer copies them field by field into and out of the description options structure. The copying is duplicated, easy to get out of step when a heading is added, and hard to test. The saved states should live in one place that the description tree reads and writes directly, with profile reading and writing unchanged.

Right now Options carries bWantedOpen through bExitsOpen as loose members. CurrentDescrOptions builds a DescrOptions by copying each one, and DescrTreeView::EvExpand does the reverse: it takes that copy, calls SetBranchOpen on it, then writes all seven fields back. The profile table kFlags uses pointers to Options members. It is the same set of flags in two shapes, bridged by hand. I'll make Options hold a single DescrOptions named headings. That lets EvExpand call SetBranchOpen on AppOptions.headings directly, and BuildDescrTree take AppOptions.headings. CurrentDescrOptions then goes away. The kFlags members become pointers into DescrOptions, and Read and Write apply them to headings, so the profile keys stay the same. The Options constructor no longer initializes the flags itself. I should check that DescrOptions defaults every flag to false, or the start state changes.

One edge case matters. A branch that is already open and gets expanded again must not write the options. The existing test covers this by flipping the flag behind the pane and expecting no change, and it should still hold with the direct write. The tests that set or close the headings need to go through AppOptions.headings, both the map-view ones and the tree ones. The gtest check of heading kinds against flags is dropped from the description tests. Any other code still reading the old members needs a look.